A self-extracting executable always carries the Windows extractor, so someone who sends one to a Linux user has no way to get an archive that runs there. I want to be able to choose which system the recipient uses. The choice should sit in the settings dialog next to the self-extract option, be stored in the settings file, and be overridable from the command line. Windows stays the default.

Today the port that the settings code reads lets me ask for two things. One is whether self-extraction is checked, which I read through SelfExtractChecked, and the other is the source-files index. Each has an optional command-line override that wins over the settings file, and when there is no settings file the dialog's controls decide. There is no way to say which extractor goes in front of the output. Since both extractors produce names ending in ".exe", the name can't tell them apart, so this has to be an explicit setting. I'll add a small two-value enum for the system, with Windows first so it is the natural default. The port gets a recipient-system query and a matching override, and both follow the existing pattern. RecipientSystemSetting can then use the same settingNow path as the other settings: the override first, then the file, then the controls.

I'm giving the new port methods default bodies that return Windows and nullopt, because a driver with no opinion should keep today's behaviour. Still, the dialog will override the query, and the test fake will override both. The dialog needs a combo box that is enabled only while chbxSelfExtract is ticked. Reading from the file should ignore ASCII case and fall back to Windows for any unknown value such as "BeOS". OK should write "RecipientSystem=Windows" after the existing five keys. Tests should pin down that order, the way the combo box's enabled state follows the check box, case-insensitive loading, and the fallback for unknown values.